When a deferred initial value reads another value that is declared later, that other value has not been computed yet, so the read silently gets 0. For example, with "b = c*3, c = a+1, a = 2", b comes out 0 instead of 9. Initial values should be computed in the order their reads need, so each read sees the value it refers to, in both the plain solver and the XML model.

Today deferred initial values are computed in declaration order, parameters first and variables after. A value written as a number is known at once, so b = c*3 works when c is a literal. But if c is itself an expression that depends on a later declaration, b reads c before c has been set and gets 0. The existing tests enshrine this: the NRSolver case expects b = 0, and the XmlNRModel test expects g = 0 because g reads f before f is computed. That is a surprising result that users have to work around by reordering declarations, so I want the order to follow the reads instead.

In practice this means evaluating a value only once the values it reads are ready, probably by ordering them on their dependencies. A cycle among values still needs a defined outcome, which I need to check. Both solver paths must agree. The tests should pin the new results: b = 9 with c = 3, and g = 9 with f = 3, while the others keep their values (b = 6, y = 12, z = -1500). The test names should stop saying "declaration order".